When a bench report ends with the latency-under-load block, the certificate saved with the bench record is wrong. It holds the tail of that block's last line instead of the real certificate. The record should always carry the report's actual certificate, whatever follows it in the memo.

In MainForm::recordBench the certificate is currently taken from the memo's very last line, as whatever follows its final ": ". That worked while the certificate line closed the report. The latency-under-load block can now come after it, though. Its lines are also of the form "Download : …" and "Upload : …", so the last line always matches, and the record stores something like the upload's "aucune sonde, …" text as the certificate. Finding the last colon is too loose. I'll instead scan the lines from the end for the first one that starts with the exact caption "Certificat d'authenticité : " and take the text after it. Searching from the end keeps the latest certificate if the caption somehow appears more than once. When no line matches, the certificate stays empty instead of taking garbage.

The test should check that the stored certificate, with the caption prepended, equals the report line just before the block, at position size minus block size minus one. A reversed prefix match would also catch a block that has no lines.